The C++ in the test and asset-generator sources does not follow the brace and body layout we want. Function and test bodies open their brace at the end of the signature line, and many `if` and `for` statements keep their body on the same line. This makes the files hard to scan, makes breakpoints awkward, and produces noisy diffs whenever a one-liner grows. Every function, including each `TEST`, should open its brace on its own line, and every `if` or loop body should sit on its own line. Behaviour must not change.

Today the WAV and Ogg checks put a function's opening brace on the signature line: `parseWav`, and each `TEST` in the SoundEffects and Music groups. They also fold short statements onto one line. Examples are the early `return false` in `parseWav`, the loop that copies samples into `w.samples`, the peak scan, the pairwise `EXPECT_NE` loop, the energy sum inside the `ov_read` loop, the failed `ov_fopen` return in the liveliness lambda, and the final loop over tracks 1 to 3. The other test files and the sound generator have the same habits. So this is a whole-codebase layout decision, not a local tidy-up.

The cause is the formatting convention. Nothing here is wrong logically. The compact style hides control flow: a guard like `if (body + size > end) return false;` reads as one statement, and a debugger cannot stop on the body alone. Rather than hand-edit, I want to tighten the formatter rules so they apply the same way everywhere and keep applying as code is added. Probably that means function braces on a new line and no short ifs, loops or functions on one line. One-line helpers such as `silence` and `opaqueIn` in the other files get expanded too.

Lambdas should keep their brace on the opening line. The `u16` and `u32` helpers in `parseWav` and the `liveliness` lambda are expressions inside a function, and breaking their braces would make them look like standalone definitions. The `Wav` struct declaration and the anonymous namespace also stay as they are. The change targets function bodies and statement bodies, not every brace.

I have to be careful that only whitespace moves. Conditions must stay byte-for-byte the same: the size check `b.size() < 12` with the two `memcmp`s, `body + size > end`, `size >= 16` on the fmt chunk, and the odd-size padding `size & 1`. The `n == 2 ? 3.0 : 1.5` duration limit and the peak bounds of 26000 and 32767 must not change either. Where a reflowed expression spans lines, as in the generator's wood-block tick, the wrapped operands must keep their grouping. In a test with stacked trailing comments, such as the WAV header byte checks, the realigned columns are cosmetic only. Streamed messages after `EXPECT_NE` and `EXPECT_GT`, like "track " << i, have to stay attached to their assertions when the loop body moves to its own line.

Because the generator sources are reformatted too, I want to be sure their output is unaffected. The sound and music tests check properties of the generated assets, such as length, peak, fades and distinctness, rather than comparing them against fixed expectations, so an accidental change to arithmetic there would not necessarily be caught by them. Reformatting the generator with the same rules as the tests keeps the project consistent. Whether a shared formatter configuration already exists, or needs adding at the project root, still needs a look before I run it over everything.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites cover it: that the sound effects parse as short mono PCM with fades and distinct content, that the Ogg tracks decode to their stated length, and that the menu track is calmer than the game tracks. They, and the colour-key and writer tests, should pass unchanged after the reformat. It would probably help to add a formatting check to the build so the style does not drift back, but that is separate from this reformat.